The benchmark's profiling modes under-report save cost. In "merged" mode, the measured time leaves out work that the save defers to the event loop. In "alike" mode, nothing is timed or printed. Both modes should report a median CPU cost per save that includes the deferred work. The merged mode should also show that deferred portion separately.

Today, under BENCH_PROFILE=merged, each of the 400 iterations times otherSave() and mergedSave() with threadCpuMs() around only the synchronous click. If clicking SaveDataButton queues follow-up work (signals, deferred updates), that cost lands somewhere untimed, or in the next iteration's measurement. So the medians probably understate the merged save and can misattribute cost between the two saves. The "alike" branch in benchManyInstances just loops otherSave() and save() and reports nothing, so it is useless for profiling.

I'll call QCoreApplication::processEvents() after each timed save so the queued work is drained inside the measured window. For the other save in merged mode, this also keeps its leftovers out of our measurement. In merged mode I'll take a mid timestamp before draining, so I can print the events median next to the total. That shows how much cost is deferred rather than leaving it hidden in one number. In alike mode I'll time only save() plus its event drain and print its median, reusing the existing median() helper and printf style. processEvents() only handles what is already pending, so nested deferred work posted later may still escape. That is acceptable for a median-based profile.